The handheld's window classes still carry MFC-style names: CConnectionDlg for the connection screen and CWizardStepDlg for a wizard step. These names hide what the classes are and clash with the rest of the codebase's naming. They should be renamed to clear, descriptive names, with every caller, test and screenshot tool updated to match.

The entry point that starts the handheld app includes handheld/CConnectionDlg.h and builds a CConnectionDlg from a designated-initialiser Services block. That block holds store, platform, prompts and editSentinels. Nothing about the class's behaviour is wrong. The problem is only its name, an MFC-era "C…Dlg" label, and the new header's own comment already calls it the handheld's main window, a small connection screen. So I'm renaming it to ConnectionScreen, with the header of the same name. The wizard step class becomes WizardStepWindow at the same time. I'm not adding a typedef to keep the old names alive, because that would only keep both spellings in use.

In this entry file the change is just the include and the type of the local window. The construction arguments stay the same. Other places need the same edit: a header that includes the old file, the test helpers that take the window by reference, the screenshot renderer, and the handheld test rig with its step-driver lambdas and Press/Then actions. The real check is that everything still compiles and the existing handheld tests pass unchanged. I should also grep for stray "CConnectionDlg" or "CWizardStepDlg" strings, for example in build lists or object names, which probably need updating too.